In the individual glass report, each item's row is one flat bitmap. The item's picture, its description lines and its pane table are all painted into a fixed 710-pixel-wide image. Because of that, the report text can't be selected, searched or exported. The printed text looks soft. Long lines and pane types get clipped at hard-coded column edges. Each item's row should instead carry its description as real text beside its picture, in the same style the other reports use for item cards. The pane references, quantities, types and sizes should go in the table cells beside it as text, one pane per line.

Right now `drawIndividualGlassRow` builds a 710-pixel-wide QImage, at least seven 13-pixel lines high. It paints the pre-shrunk picture at the left and the item lines beside it, clipped to column 359. It draws rules at 359, 417, 464 and 615, then paints each pane's ref, quantity, type (cut to 21 characters) and size into its own column. `fillIndividual` passes that single image to `CopyLineAndReplace` with no cell texts. Everything the reader sees is pixels, which is why text extraction and sharp printing fail, and why the clipping is fixed no matter how wide the printed cell really is.

The document side already has a card mechanism: `CopyLineAndReplace` can take an `ItemCard`, lay text out beside a picture, and compute the layout against the room in the table cell. `cardLayout` shrinks the picture first, down to a quarter of the cell, then the font, down to three quarters. So I drop the painter entirely. The first cell becomes a card built with `makeItemCard(picture, lines, style)` and the `CardStyle::individualGlass()` style. The pane columns become ordinary cell strings. A new free function, `individualGlassCells`, returns five strings: an empty one for the card cell, then newline-joined refs, quantities, types and sizes. That keeps the existing four-column pane layout, but as text that wraps and prints at device resolution. The `left(21)` cut on the type stays, so long type names behave as before.

The pictures used to be scaled by hand before drawing: the design-item picture to a sixth and the sliding/folding style picture to a half, each clamped to at least one pixel and skipped when null. Rather than keep that scaling at the call sites, I pass the raw image and the divisor through the card style's `divisor`. The card then computes its own geometry and can still let the picture give way when the cell is tight. The `place` lambda takes the picture, the divisor and the lines, and it fetches `paneRows()` itself, since every call site passed that anyway. A null picture should still be handled by the card code; I need to confirm that `makeItemCard` copes with a null image the way the old `isNull` checks did.

The old "at least seven lines high" rule came from the fixed image height. With text cells, the row grows to whichever is taller, the card or the pane lines, so no minimum is needed. The seven card lines still include empty strings, for example the family variant's trailing blank, and those should keep the spacing.

The header comment and declaration change from the drawing function to `individualGlassCells`, and the old pixel test of column rules goes away with it. Any other caller of `drawIndividualGlassRow` would need a look, but the report recipe is probably the only one.

Tests should pin two things. First, `individualGlassCells` on two panes gives the empty first cell, newline-joined refs and quantities, a 60-character type cut to 21, and joined sizes. Second, through a row log on the document, an order with two items yields two placed rows whose ref cells have 2 and 9 lines. The plain text should contain "Sys : " and "DGlass : ", and no picture in the document should be 710 pixels wide any more. The existing checks on the supplier note, the absent markers and the footer style should stay.